The horned wolf's eye reads pink instead of a menacing red. Its red glow is added on top of violet fur, and the eye itself is a pale warm yellow. The wolf should have a clearly red, glowing eye, because the creature is meant to look hostile and the pinkish tint undercuts that.

Right now HornedWolf calls Glow at the eye position with radius s * 0.18 in 0xff4040 at 0.9. It then fills the eye ellipse in 0xffe0a0 and puts a dark slit pupil inside. Glow probably adds light, so over the violet fur the red mixes with the blue in the fur and comes out pink. Making the glow stronger or redder alone wouldn't help, because the added light would still blend with that blue. So I first paint an opaque-ish red disc of radius s * 0.09. It is a Radial fill from 0xc81808 at 0.85 alpha fading to zero, and it covers the fur under the eye. After that I apply a deeper, more orange-red Glow (0xff2808 at 0.8), which now lands on red instead of violet.

The pale eye ellipse is part of why it looks washed out, so I change it to 0xff4a24. I keep the pupil and the angle math (mirror, tilt, pitch) as they are, so the eye still faces and tilts the same way. I keep the radial disc smaller than the glow so the edge fades smoothly. A visual check should confirm the eye reads red in both mirrored orientations and in every pose.